Every method of the Dialogs service takes an optional parent widget. That forces code that has no widget of its own, such as pure logic or model code, to either pass nothing or drag a QWidget into its interface. When nothing is passed, boxes appear unowned, and may land behind or away from the window the user is working in. The service should take no parent at all and should still place each box over the window the user is using. The test double should follow the same interface.

Today the Dialogs interface declares message, input, chooseColor, chooseProgram and chooseFolder with a trailing QWidget *parent defaulting to nullptr. The shorthands such as inform forward that parent. QtDialogs hands it to the QDialog, QInputDialog, QColorDialog or file chooser it builds. RecordingDialogs, the test double here, accepts an unnamed QWidget * in each method and ignores it. Callers without a widget pass nothing, so their boxes have no owner. That is why the interface has to know about QWidget at all.

I want to drop the parameter from the interface and let the Qt implementation work out the owner itself. A static helper on QtDialogs returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(). It can return null when no window is active, and the dialogs already accept a null parent, so that case needs no extra handling. Preferring the modal widget matters: a box raised from inside an open dialog should stack over that dialog, not over the main window behind it. The create* factory helpers keep their explicit parent argument, because tests and callers can still construct widgets against a chosen parent.

In this file the work is mechanical. Each RecordingDialogs override loses its trailing QWidget * so that it still matches the base class and the override keyword compiles. The header declarations change in step. The recorded DialogCall contents and the answer queues stay as they are. Every caller that passes a parent, and the shorthands, need a look and an update. A test should pin down that the test double still records each call kind and returns queued answers. Where feasible, it should also check that the owner helper prefers an active modal widget over the active window.